The week text view builds its own list of period labels by querying the URE table inline. Other timetable windows are about to need the same labels. The labels should come from one shared place so every view names periods the same way, with the period number as fallback.

Right now BesediloTedna fills a 16-entry list with the numbers 0..15. It then reads URA and OZNAKA from URE and overwrites each entry whose URA lies in range with its code. That logic belongs with the other timetable helpers in UrnikIzbira, such as PreveriIzbranUrnik. New grid windows will want the same labels, and copying the loop again would let the copies drift apart. So I'm moving it into a shared function next to those helpers, declared in that header with a short comment, and the header now needs QStringList.

The behaviour should stay the same. Periods without a row keep their number, and rows outside 0..15 are ignored. The range check moves into the SQL as BETWEEN 0 AND 15, so the loop can index without testing. BesediloTedna then just calls the helper and includes UrnikIzbira.h. A test should pin down three things: a missing period falls back to its number, an out-of-range URA row is ignored, and a defined OZNAKA replaces the number.